Program Manager answers each DDE command before it has carried it out and written its menu entries. A crash after the answer can therefore lose a command the client thinks was accepted, and a refused command looks the same to the client as an accepted one. A crash between saving and publishing can also leave menu entries out of step with the stored groups. Commands should be answered only once they are done, refusals should reach the client so it can retry, and stale entries should be repaired at start.

Right now main hands the Server constructor a callback that runs manager.execute and logs any refusal to stderr. The callback returns nothing, so whatever answer the server sends the client does not depend on whether the command succeeded. I want the answer tied to the outcome. I'll pass nullptr to the constructor and register the work through setAcceptFunction, returning true only when execute leaves the refusal empty. My understanding is that the accept function runs before the server answers, so an accepted transaction already has its entries written. That should be checked in the server code. A refusal goes back to the client as a failed execute, and the client can send it again.

There is a second gap: a crash between saving the store and publishing the entries. After constructing the server, which holds the service alone, I'll call manager.publishAll and log any failure without exiting. The process test should check two things. An AddItem sent before any CreateGroup makes execute return false. After a CreateGroup and AddItem are accepted, the .desktop file exists the moment the answer arrives, before the server goes idle and exits.